Checking whether a word belongs to the English word list is slow to get ready and costly in memory. The first use reads the whole compiled-in list and builds sets of strings from it, and that gets worse now that the list covers both American and British spellings. Two-letter words are also matched only as the list spells them, so a capitalised or all-capitals short word such as "My", "Hi," or "HI" is not kept as prose, while a keyword like "xi" must still not be. The lookup should be ready at once, need little memory, and accept those short words.

Right now the constructor takes the two lists as QStrings decoded from the resource files. It splits them on line feeds and fills two QSets: lower-cased entries for the main list, and entries exactly as spelled for the short list. `contains` strips a possessive, looks a two-letter stem up exactly in the short set, and looks a stem of three letters or more up lower-cased in the main set. The cost is all at the start: decoding, splitting and a hash entry per word, for a list that now holds both spellings. The short-word rule is also too strict for running text. Sentence-initial "My" or a shouted "HI" falls through to the scoring as if it were mathematics.

Instead of building a copy, I'll search the bytes where the resource is compiled in. `QResource` hands me a pointer, and `QByteArray::fromRawData` wraps it without copying. That only works if the resource is stored uncompressed, so I'll fail with `qFatal` when it is missing or compressed, and the resource setup probably needs compression turned off for these files. Since the lines are sorted by their bytes, a binary search over the raw text works without any index. It picks a middle offset, walks back to the start of that line, finds its end with `memchr`, and compares with `memcmp` and then by length. It then narrows to before the line or after its line feed. A last line without a trailing line feed still has to be handled.

This puts two demands on the data. The main list must already be lower-cased in the file, because nothing lower-cases it on load any more. Both lists must be sorted by byte order in UTF-8, not by locale. The key is `toUtf8` of the stem, lower-cased for the main list. For two-letter stems I'll try the exact spelling first, which keeps "Hz" and "TV". Only if the first letter is upper case do I try the lower-cased form, which accepts "My" and "HI" but leaves a lower-case keyword like "xi" alone.

The tests should pin down a few things. Every line of both list files must be found through `contains`, which guards the sort order and the lower-casing that the search depends on. "My" and "Hi," must reduce as prose, and "xi" must still read as a keyword. The header comment and member types change to match the byte arrays.